The new View menu (exact fractions and check options), the figure window menu item, and the Figure buttons on the triangle and tetrahedron tabs keep their built-in English captions when the user switches language. They should follow the chosen language like the rest of the interface, and fall back to English where a language file lacks those lines.

Right now loadLanguage reads the language lines, stores the extended ones in env_.messages, and then only refreshes the export captions through applyExportCaptions. The newer menu items NView, NExact, NCheck and NFigure, and the Tr_Figure and Tet_Figure buttons, still get their captions from the menu table or from the tab constructors, which use English strings like "View" and "Figure window". So they stay English after a language switch. I'll set their captions right after setExtended, using env_.messages.text with a Line key and an English default. That way an older language file without these optional lines still shows sensible text.

The menu items are always in the tree, so get<MenuItem> is fine for them. The Figure buttons belong to tabs that may not be built, so I look them up with tree_.find and skip any that are missing. Both buttons share one caption, so I look it up once. A test should load a language with and without the new lines and check each caption, including when a tab is absent.